The exception that WriteRunValue throws when an autostart entry cannot be written is still called ERegistryException. The Run values are now autostart entries in a folder, not registry data, so the name is misleading. It also keeps the old E-prefix style that other error types, such as the JPEG decoder's, are dropping. Callers and tests have to catch the type by name, so the rename has to reach them all. The message text, "Failed to set data for '<name>'", and the conditions under which the error is thrown must not change.

Today WriteRunValue builds one ERegistryException with the text "Failed to set data for '" + name + "'". It throws it in three cases: when once is set, when Desktop().AutostartFolderUsable(true) says no, and when WriteAutostartEntry fails. The class is only a std::runtime_error subclass that inherits its constructors. The header comment above WriteRunValue still says it throws ERegistryException. The name points at the registry, but these writes go to autostart files. Callers have to catch the type by name, and the name tells them nothing true about where the failure comes from.

I am renaming the class to RunValueError and not adding a new type beside it, because keeping an alias would keep the misleading name around. The class body and the base stay as they are, so what() still returns the same string. I follow the same step the JPEG decoder's tests take, where EJpegError becomes JpegError. The throwing logic in WriteRunValue keeps its conditions, and only the declared type of the failure changes. I also update the header comment so the documentation names the new type.

Everything that names the old type has to follow. That means the implementation, the header and the RunValuesTest cases. Those tests cover a directory sitting where the entry file should be, names that would leave the folder ("../escape", "sub/entry", the empty string and a name with an embedded NUL), the refused run-once list, a folder that cannot be created, and a folder without write rights. Any other catch sites in the application, probably around the window code that offers autostart, still need a look, since a stale catch of ERegistryException would stop compiling. That is the point of doing it as a plain rename.

The tests should keep pinning the behaviour, not only the new name. EXPECT_THROW must expect RunValueError. The try/catch cases must still get exactly "Failed to set data for 'Backup Kelmora'" from what(). The side effects around each failure stay checked as they are now: the directory is left in place, no temporary file is left behind, the folder is not created for a run-once request, and HasRunValue stays false afterwards. The case without write rights still expects exactly one message box reading "Key not found" from DeleteRunValue.